After a layout is saved on the design canvas, the template's item table is not tidied up. Items can keep a blank data type. Value rows in the documents can disagree with their item's order number, kind and type. Manual items that no box and no other item's default refers to linger. Two items can share an order number, which makes their order unstable. Saving a layout should leave the items consistent on all four points, and the designer should also be able to get the item names in their settled order. This matters because later steps read these tables directly.

Today the store can write a canvas document and its box values, but it has no operations for cleanup after a save. The designer needs them for its save step, probably from SaveCoordinate. I plan to add them as separate members so that the caller can run them in sequence: normalise types, copy item facts into the value rows, delete unused manual items, make order numbers distinct, and read the names back in order.

Normalising is a single update. It sets DataType to "文本" wherever the type is null or trims to empty. Copying the facts takes more thought. td_Item rows match Item rows by name, compared case-insensitively, as the database compares them. If two items share a name, the later one in table order should win, because that is what writing them in table order would leave behind. A QHash keyed on the case-folded name gives this for free, since insert overwrites. Most value rows already hold the right facts on every save. So I read td_Item once, collect only the rows whose Auto_ID, isPublic or DataType differ according to holds(), and update those rows by id. I finish reading both recordsets before issuing any updates, so nothing writes while a cursor is open. Rows whose name matches no item are skipped.

Deleting unused manual items needs an exact rule. An item is manual when isPublic is false. It counts as used if any Coordinate row names it, case-insensitively, across all pages, with no filter on system rows. It also counts as used if some remaining item's Default contains its name as text, again ignoring case. I decide items in table order against the defaults of the items still present, and I mark each deleted row as gone. As a result, an item whose only reference came from an earlier deleted item also goes. That cascade only runs forward in table order, and I accept that. An item whose own Default holds its name counts as used, because the check includes the item itself. An empty name is contained in any string, so such an item is likely always kept; I should keep that in mind. Value rows stay in place. A delete that throws DbError is passed over, and the count covers only the deletes that actually removed rows.

Making the order numbers distinct works through a static Unique_AutoID on a sorted list. For each k, when entry k equals entry k+1, every entry from k+1 onward goes up by one. This keeps gaps instead of renumbering, so 1, 1, 1, 5 becomes 1, 2, 3, 7. I avoid plain renumbering 1..n because it would needlessly rewrite every item. The list comes from Item ordered by kItemOrder, with the numbers taken through Nz_Number and Round_Half_Even. I write only the entries that changed, which means a null order that stays 0 stays null. Failed writes are swallowed here too.

Item_Names_In_Order reads TheName in kItemOrder and maps null to "" through text(). The header needs QStringList, and the source file needs QHash. The header comments should state each rule precisely, because the caller relies on them.

Tests should pin down Unique_AutoID on 1,1,1,5 and on an already strictly ascending list, and check that an empty list does nothing. For the copy, they should cover a case-differing name match, the later duplicate winning, and rows that already agree not being rewritten. For the delete, they should cover a manual item kept by a Coordinate row, one kept by another item's Default, the forward cascade, public items never deleted, and the returned count. Make_Orders_Distinct should leave a sole null order null, and blank or null types should become "文本".